In the custom CSS font size dialog, the read-only size box fails to show its widest values whole. When it holds "100%", "100px" or "100pt", the text is too wide for the 41-pixel box. The line edit scrolls, and the leading digit slides under the frame, so the user reads a wrong size. The box should show every value in full, in black, with no scrolling, under whichever widget style is in use. It should also keep its present position and size in the dialog.

Today the constructor gives tFontSize a fixed geometry of 163, 71, 41, 18. It makes the box read-only and disabled, keeps disabled text black through the palette, and sets WindowFont(12), which is 9 points at 96 dpi. Our font is wider than the one the box was sized for. A QLineEdit keeps 2 pixels on each side of its text and scrolls once the text plus one pixel for the cursor no longer fits. So "100%", "100px" and "100pt" overflow, and the first digit disappears behind the frame. How much room is left also depends on the style's own frame width and padding, so the result varies from style to style.

First I make the room predictable with a style sheet: a flat one-pixel border of rgb(160,160,160), no padding, and the style's own disabled Base colour as background, so the look does not change. The inside width is then the box width less twice the border. I could widen the box, but the layout stays fixed, so I narrow the font instead. It starts at the same WindowFont(12) and lowers the stretch in steps of 5 until all three widest strings fit within the inside width less 4, plus a pixel for the cursor. The steps stop at 70 so the text never gets too condensed. I use the same step-narrowing as the About captions.

Tests should check, for each wide value and option, that the geometry is unchanged. They should check that the text advance plus one fits inside the style's SE_LineEditContents width less 4. They should also check, from a grab, that the ink is as wide as the unclipped text, stays clear of the frame, and is black.